A procedure argument sent as blank text should read as no figure through nullableNumber, but when the parameter has a declared numeric type it comes back as 0. Blank should mean NULL whether or not the parameter is typed, so an empty field is not stored or compared as a real zero.

In SqliteConnection::runProcedure, every argument with a non-empty declared type passes through argumentAsDeclared before the ProcedureCall is built. Going by the case this task describes, a blank string sent to a typed numeric parameter probably comes out of that conversion as 0. By the time nullableNumber calls call.arg(index), it only sees the converted value. It can no longer tell "" from a real 0, so its "" or NULL rule only holds for untyped parameters.

I don't want to make argumentAsDeclared turn blanks into NULL. That would change what every typed parameter receives, and number() is documented to read "" as 0. Instead, I copy the values before conversion into a sent vector and pass it to ProcedureCall. ProcedureCall needs a constructor that takes it and a sent(index) accessor. nullableNumber then returns NULL when the converted value is null, or when the sent value is a QString that is empty after trimming.

Tests should cover a typed numeric parameter given "" and given whitespace only, both reading NULL, and "0" still reading 0. An untyped "" and a NULL should both stay NULL.